When the remote-configuration fetch fails while the launch splash is waiting on it, the splash keeps waiting until its no-connection timer fires instead of moving on. A failed fetch should end the wait at once, so users are not held on the splash screen for nothing.

The splash registers one observer for remote configuration and starts a no-connection timer. From the existing tests, the wait appears to end in only two ways: the configuration loads, or that timer fires. A failed fetch seems to end nothing, so the splash sits there until the timeout even though no configuration will ever arrive. My probable fix is for RemoteFeatureFlags to tell its observers about a failure as well as a success. The splash would treat a failure the same as a handled configuration: it detaches its observer and goes on to the main screen. Shortening the timer would be the other obvious option, but it does not address the cause and would cut off slow fetches that would have succeeded.

The test calls showSplash and checks that there is one observer, the configuration is not loaded and the timer exists. It then stops the timer so the failure is the only way out. With no remote-configuration address stored, it calls updateVariablesFromServer and expects firebaseConfigHandled, zero observers and the main screen. I still need to confirm that a missing address counts as a failure the observers hear about, and that a failure reported after the wait has already ended does no harm.